Opening a tune with the sequencer channel can hang or misbehave when the path is not a regular file. A FIFO, for example, passes the existence check, and then the MIDI check, the timing read and the player each open the path on their own and can block forever. The file should be read once, only if it is a regular file of sensible size, and everything should work from those bytes.

Today `SequencerChannel::open` checks that the path exists, then hands the path to three readers. `fluid_is_midifile` opens it, `MidiTiming::ReadFile` reads it (after `file_size`, which says nothing useful for a FIFO), and `TunePlayback::Open` passes the path to `fluid_player_add`, which loads it later. Each of these opens the file separately, so a FIFO or device can block, and the bytes the player gets need not match what was validated.

I will read the bytes once through `MidiTiming::ReadBytes`, which relies on the shared `ReadRegularFile` helper with the existing `kMaxFileBytes` bound. A nullopt result gives `kInvalidFile`. I then parse timing from those bytes and give the player the same buffer through `fluid_player_add_mem`. The player keeps its own copy, so the local string can go out of scope. `TunePlayback::Open` therefore takes a `string_view`, and its header comment changes to match. The `fluid_is_midifile` check can go, because `Parse` already rejects a bad header. A nonexistent path still gives `kFileNotFound`. Tests should show that a FIFO yields `kInvalidFile` without hanging, that an oversized or non-MIDI file is rejected, and that a valid file still plays.